The profile-backed SMC driver takes numbers from a property list, and a property list can hold nan and inf. Today such a value, or an infinite "drift", is accepted as a key, and at read time it flows into number encoding. There, a huge value or a huge value plus drift can pass the range where rounding to a long long is defined. Profiles with non-finite values or drifts should be reported as problems and their keys left out. Encoding of very large finite values should saturate predictably for every SMC type.

Right now, loading a profile checks only that a key's "value" is a number per PropertyList::isNumber, and that "drift" is a number and not below zero. Both pass for nan and inf. So a key like sp78 with qQNaN(), or drift of qInf(), is loaded. Encoding then runs the double through llround-style rounding, and that is undefined once the value is outside a long long. Finite values can hit the same thing: a value near 1e300 passed to encodeNumber, or a large value plus drift that overflows to infinity, has no defined rounded result. The types already saturate (ui8 300 gives 0xFF, fpe2 negative gives zero), but only for values inside that range.

I'll fix this in two places rather than one. In load, I reject a non-finite value with its own "the value is not finite" problem. I extend the drift check so a non-finite drift gets the existing "drift is not a number of zero or more" message, and the key is skipped. That covers what a profile can spell. Value plus drift can still grow past any bound at runtime, so encodeNumber also maps nan to zero and clamps to ±1e15 before the type switch. That limit sits far above any SMC type's range and well inside long long, so saturation stays the same for every type. Clamping only in load would miss the runtime sum.

For the tests, two encode rows pin saturation beyond a long long: ui32 with 1e300 gives all 0xFF bytes, and si16 with -1e300 gives 0x80 0x00. In the load test I add TC0E with a nan value and TC0G with an inf drift. The expected problem count goes from 9 to 11, and both keys join the list that must answer resultKeyNotFound, while TC0P still succeeds.